The benchmark file's formatting doesn't match what the project's formatter produces. There is a doubled blank line before Summary(), and the table of report figures inside Summary() is wrapped differently from the formatter's style. This creates noise whenever someone runs the formatter or reviews a diff. The file should be brought into line with the formatter output, with no change in behaviour.

After BM_ReportLayoutAndText is registered, two blank lines come before the comment that opens Summary(). Inside Summary(), the `lines` array of Figure entries starts on the line after its opening brace, with the entries indented by a fixed four spaces. The formatter the project uses probably puts the first brace-initialised entry on the declaration line and aligns the following entries under it, and it collapses the extra blank line. I want to run the formatter rather than hand-edit, so the result matches exactly what it would produce and stays stable.

None of this affects behaviour. The four entries stay the same: "pdf" at 1000 rows with &benchsupport::kReportBudget, "pdf" at 10000, and "text" at 1000 and 10000, the last three with nullptr. The descriptions and their order also stay the same, so Summary() prints the same figures in the same sequence. There is nothing new for a test to check. The existing benchmark build and run are enough, and it's worth confirming that running the formatter again produces no further changes.